The engine hands the HART tab writable access to bytes 0..7 of its shared work buffer. It also stores a reply length that only the HART scan uses. HART-specific state therefore lives inside the generic engine. The HART tab should own the instrument's identity itself, and the engine should only read that area, never write it.

Right now `keptBytes()` returns a mutable span over the first 8 bytes of `work_`. `HartTab` writes the poll address, device type and device ID there and keeps the manufacturer apart in `hartManufacturerId_`. `setReplyLength`/`replyLength()` hold a value only the identification parse cares about. I'll give the HART tab its own identity record and drop `keptBytes`, `replyLength_` and its setter and getter from the engine. The engine keeps its read-only `workBuffer()` and `sendArea()`. Then nothing outside can poke the buffer, and its header comment should say only that the engine leaves bytes 0..7 alone.

This engine test uses `keptBytes()` to plant 0x11 at byte 0, then checks that a long block doesn't spill backwards. With no writer left, I'll instead check that the byte at `kSendAreaOffset` is still 'Q' after the delivery. That byte is the first byte of the command just sent, which still pins down that the receive step stops at the receive area. The HART tab tests need to read the identity from the tab instead of from `workBuffer()`.